The world map does not exist yet. Every session logs "Weltkarte: Weltkarte ist noch nicht gebaut", and pressing M, or a script's show_map, never opens anything. So a player cannot look at the map or use it to travel. We want a real world map screen. It opens when the story allows it and holds the World still while it is open. It draws only the map, closes again on M, and sends the player to a visited place when its label is clicked. If the map picture is missing, the session should log one world-map error and keep the map closed, instead of failing some other way.

Today the world map panel in the session has no screen behind it. When a session is built, it logs "Weltkarte ist noch nicht gebaut" under the "Weltkarte: " prefix. The panel's input handling returns false early when `screen` is null, so keyFrame('M') passes through to the World as an ordinary tick. The current test pins exactly that: the log line appears once, the map stays closed, and the tick count moves by two. Now that I am building a real screen, the test is wrong in the kit's normal case. It also hides the one path worth keeping, which is what happens when the screen cannot be built.

The screen needs data the demo kit does not have. It needs a map picture, global texts for the place labels, and the map places file read with the names' original case. For the last, I am splitting the map file reader. `mapRecordsOf` keeps the area, room, door, label key and dot position as the file holds them. `mapPlacesOf` becomes a thin lower-casing layer over it. I am doing this rather than teaching the screen to reuse `MapPlace`, because that joins and lowers the names, and the screen wants them as they are. In the kit, the picture is written by `addKitWorldMap`. Its pixel colour comes from the coordinates, so a test can predict any pixel with `worldMapColour`. The harbour and market label texts go into global.eng. The panel's check also moves from `choice.result` to `choice.action` to match the screen's choice type.

With the picture in place, the missing-screen test has to make the picture go away itself. I rename it before building a second `GameSession` and rename it back right after, so the shared root is whole again for the rest of the fixture. I then drive that `other` session, not the fixture's. The assertion now counts lines starting with "Weltkarte: " rather than one exact message. The wording will come from whatever load error the asset cache raises, and I don't want to tie the test to that text. The item-table check stays at zero, to show that only the map failed. I also drop the explicit `mapUnlocked = 1`. `showMap()` alone should be enough to ask for the map.

For the working path, the test marks the market as visited and calls `showMap()`. It checks that the next update opens the map and logs "Weltkarte offen" once, stamped with the tick at opening. Further updates must leave `tickCount` unchanged, because the open map takes every frame. A render must show only map pixels. At the screen's starting scroll, the top-left pixel should be `worldMapColour(192, 144)`. That depends on the screen's initial scroll for the kit picture size, so I need to confirm that number against the screen's own centring.

M must close the map, and a second M must reopen it without a new `showMap()`. This pins that show_map leaves the map allowed rather than granting a single opening.

Travel is the last thing to pin. I build a `WorldMapScreen` from the same root, take `labelRect(3)`, and click one pixel inside it, adjusted by the scroll. Index 3 should be the market: it comes after the demo's two places and the harbour, and I need to check that against the kit's map.sct order. The click must close the map. Within 60 frames, `runUntil` must see the room named `kKitMarket`, which shows that `travelToMapPlace` really moves the player.